The remover and its sweep share one block of state: the include and exclude lists, the options, the answer that turns off asking, and the summary counters all live on the remover, which lends them to the sweep by reference. Testing the sweep therefore means building a whole remover and setting its public fields, and its public interface carries pass-throughs to sweep internals such as the key prompt. I want parsing the command line kept apart from sweeping it, with the sweep keeping its own counts. Exit statuses, messages and the summary must stay exactly as they are.

Today TKerv derives from TSweepState, so Include, Exclude, Recurse, Ask, Simulate and the two deletion counters are members of the remover itself. TSweep is built with a reference back to *this and writes to Ask and the counters during the run. The argument walk writes straight into those inherited fields, and SweepBaseSpec works out the directory, decides whether the lists select nothing, calls ScanDir, writes the summary, and folds a lost output into the exit status. The public wrappers ScanDir, ShowError and AskKey are there mainly so tests can drive the sweep through the remover.

The trouble is that the same object means three things: what the user asked for, what the sweep changes as it goes, and what the summary reports. The answer X clearing Ask is a mutation of the parsed command, and a test of the sweep has to set up a remover it does not need. I will make the request a plain value: a command struct holding the two spec lists, the three options, the directory, and a SelectsNothing flag for the case where includes were to come from list files that named nothing. Parsing fills it. The sweep takes it by value in ScanDir, so clearing Ask on X touches only the sweep's copy, and the counters move into TSweep behind DeletedFiles() and DeletedBytes().

I could keep the borrowing and merely split the struct, but that would leave the sweep holding a reference into the remover's fields; passing the command in by value is cleaner and lets tests build a sweep and a command on their own. Run becomes two steps. A public ReadCommand walks the arguments, handles the options-only case (usage unless it was already shown, then -1), and finishes with TakeBaseSpec, which no longer sweeps. Run then calls Sweep.ScanDir, writes the summary with that result, and forces 1 if the sweep reports the record incomplete. That matches the old `Result != 0 || OutputLost()` rule. The empty base spec still prints its error and a summary of 1 before returning 1, so Run skips the sweep just as before.

The SelectsNothing decision now lives in the command rather than in a branch around ScanDir, so ScanDir has to return 0 without looking at anything when the flag is set. I need to check that the sweep side does this. The list-file error now goes through Sweep.Write with a flush instead of raw Os writes, so a failed write there is reported once like any other. ShowError calls go through Sweep directly, AskKey becomes private to the sweep, and ReadListFile takes the renamed spec list type. I will also store Rules by value in TKerv. Its default argument comes from NativeRules(), and a stored reference could probably dangle if that ever hands back a temporary. Copying TKerv and TSweep gets deleted: a copied sweep would share the platform's output while counting separately.

Edge cases to keep straight: "&" and "!" as the first argument still take the current directory as the base. Options are honoured only before the base spec. A list file that cannot be read to the end still stops the run with 1 before any sweep. The summary must read the sweep's counts, not stale fields on the remover.

The sweep tests should build TSweep and a command directly, set Directory, and check Removed, Out and the counts through the new accessors. I would also pin down that SelectsNothing removes nothing and returns 0, that ReadCommand returns -1, 0 and 1 in the documented cases with the command filled as expected, and that an incomplete record still makes Run end with 1.